When no data folder is found, every OCR language counts as not installed, so recognition never runs. This happens even though the engine would find its data by itself, through TESSDATA_PREFIX or its built-in folder. The language check should follow the same lookup the engine uses. With TESSDATA_PREFIX set, the check should look for the language file there. Without it, the language should be taken as given. Empty settings and names that are not plain file names must still be refused.

Today IsInstalledOcrLanguage returns false at once when either the setting or tessdataDir is empty. An empty folder is exactly the case where the engine gets no folder and finds its data itself. So a system whose tessdata the program cannot locate gets no OCR at all, even though Tesseract would run fine. I want the empty-folder case to mirror the engine. If TESSDATA_PREFIX is set, I look for "<name>.traineddata" there, with the same trailing-slash handling as now. If it is not set, I can't know the built-in folder, so I accept the name. I also keep the empty-setting check and the "/" and leading "." check ahead of this fallback, so they still hold; only plain file names ever reach the engine's parser. The ENG-in-any-case mapping to "eng" stays.

A test should pin this down. With no folder and no variable, "eng", "ENG" and "xyz" are accepted, while "", "../eng" and ".eng" are refused. With the variable pointing at a temp folder that holds only deu, "deu" is accepted and "eng" is not. A found folder still wins over the variable: kEngData accepts eng and refuses deu. The header comment needs rewriting to describe this, since both pagereader and in-process recognition rely on it.